Turning, panning or zooming the 3-D View window of a large model is sluggish. Every mouse move during a drag, every zoom step and every restart makes the GL surface rebuild its drawing of the model. Drawing the zoom-window rectangle does the same. Only a real model change, such as flipping a switch or changing the settings, should cost that. The view should stay fluid while the user moves the camera, and a test should guard against the slow behaviour coming back.

Today `TDlgBlock` sends every camera change through `changed()`: zoomIn, zoomOut, restartView, zoomWindow, each rotate or pan drag step in mouseMove, and mouseRelease. `changed()` calls the surface's `modelChanged()`, which marks the renderer's model changed so the display list is compiled again. Dragging the zoom-window rubber band goes through the same path, even though only the rectangle moves. The cost of rebuilding the batches and recompiling the list at every move is probably larger than the cost of drawing the frame.

I want a second path that only repaints the surface and replays the existing list. Camera moves use it. The rubber band only updates the overlay and leaves the picture as it is. Switch and settings changes keep using `changed()`. The renderer already recompiles when `GlyphDetailScale` crosses a power of two, so zooming can still compile on its own at each doubling. I don't touch that here.

To test this I need a count of compilations that the test can read. It goes up in `BlockRenderer::Compile` and is exposed through the dialog, returning 0 when there is no OpenGL. In the screenshot test I take a frame first so the opening compile is already counted. Then I pan, drag a zoom window (grabbing a frame mid-drag), restart, and rotate with grabs along the way, and check that the count hasn't moved. I take care that the zoom-window drag is released under the rotate tool, so no zoom-window zoom happens on release. Finally I turn a switch off and on, grab one frame, and expect exactly one more compilation. That also shows that two switch changes before a paint coalesce into one compile.